The sign-in box accepts names longer than the score file's name field holds, so a long name is silently cut on saving. The cut name may match someone else's name, or another player's record. Such names should be refused with a clear message that says how long the name is and how many characters fit.

Today `CheckSignInName` refuses bad file characters and letters the profile cannot keep, but it never looks at length. The name is stored one byte per letter in a fixed field, and the seat record's name width is 20. A longer name keeps only its start, and that start can be another player's name. Truncating quietly is the wrong fix for that reason, so I refuse the name and ask for a shorter one. I want the wording to come from a shared length-refusal helper, parameterised like the letter refusal, so other text boxes can reuse it. The field width should come from one constant rather than a repeated 20.

The length check goes after the letter check, so a name with an unkeepable letter gets that explanation first. Length must count characters, not UTF-8 bytes. The test pins that down with "Zoë…", where "ë" takes two bytes but is one character. Exactly 20 characters passes. At 21 the name is refused with the title "Name Too Long" and a message naming both counts.